The code that shims the string and variant helpers puts single-statement `if` bodies on the same line as the condition, such as `if (block == nullptr) return nullptr;`. Neighbouring sources are being brought to the same layout, and this file does not match the project's formatting style. Early returns and guarded calls end up hard to spot and awkward to breakpoint. Please reformat it so every guarded statement sits on its own indented line. Behaviour must stay exactly the same.

Today TolkaraSysAllocStringLen, TolkaraSysFreeString, TolkaraSysStringLen, TolkaraVariantInit and TolkaraVariantClear all write their guard clauses inline. That covers the null-allocation return, the conditional memcpy of the text, the null checks before free and before reading the length prefix, and the VT_BSTR check before freeing. The probe source is getting the same treatment. There the template head of bind is joined onto one line, the access specifier is pulled to column zero, and the long number lambda and the command dispatch chain are wrapped. So this is a project-wide formatter pass, and I want this file to match it rather than invent a separate style.

I only move each guarded statement onto its own line with two-space indentation. I add no braces, because the other files keep their one-line bodies unbraced too, and adding braces here would make this file stand out again. Every condition, operand and order of evaluation stays the same. That includes the `text != nullptr && bytes > 0` test, the length being bytes divided by sizeof(OLECHAR), and VariantClear freeing only when vt is VT_BSTR before it re-initialises the value. Since nothing semantic changes, no new test is needed. The existing checks on allocation, length round-trip and clearing a BSTR variant should pass unchanged, and running the formatter again should leave the file untouched.